The quit window can only be used with the mouse. When it offers just one way on, either "Quitting Orvanto", which ends the program, or "Getting ready for another user", which restarts for the next person, pressing Enter or Escape should press that button. When it offers a choice of both, Enter should press the focused button and Escape should do nothing, so no key press picks an outcome by accident. Keyboard users should be able to finish or hand over without reaching for the mouse.

Today frmQuit::Form_Load places and shows cmdQuitExit, cmdQuitRestart and cmdQuitSummary from the quit layout for modOrvan.QuitReason. The window gets no default or escape button, so keys do nothing useful. The existing tests only drive the handlers directly, as in cmdQuitExit_Click. In Form_Load I will work out whether exit alone or restart alone is visible. When exactly one is, I will make it the continue button through the shared dialog-keys helper so Enter and Escape both press it, and give it the focus. When both are visible, I pass no continue button, so Escape does nothing. Reusing the shared helper keeps this window consistent with the other dialogs, rather than overriding keyPressEvent here.

The test should loop over reasons and keys. QuitNow and NoSaveExit probably show only exit, AnotherUser and NoSaveNext only restart, and Save offers both. Both Qt::Key_Return and Qt::Key_Enter should count as Enter. For each case I check the count from orvtest::programEnds(), and I treat a loaded frmInitial as the sign of a restart. Each case needs a fresh ProgramFolder, registered forms and a reset end count. Afterwards it needs forms::unloadAll plus delivery of deferred deletes, so one case's windows do not leak into the next. SCOPED_TRACE tells the cases apart when one fails.